The echo-flood test cannot show how the simulator handles a client that pauses its reads and then resumes. The test client always takes the kernel's default receive buffer, which is large enough to absorb the whole flood. A test needs to be able to shrink that buffer so that the simulator's socket really runs out of room during a pause.

Right now TestClient::Connect sets only the read and write timeouts before it connects. The receive buffer is whatever size the kernel picks. With a default-sized buffer, a client that pauses for about a second probably never leaves the simulator without room to write. That means a test can't tell a flood that carries on after a pause from one that gives up once writes block. I want a setter that stores the wanted size. Connect then applies it as SO_RCVBUF before connect(), because the kernel probably fixes the window it advertises during the handshake. A value of 0 keeps the kernel's own sizing, so existing callers behave as they do today. I'm using a setter and not another parameter on Connect because Connect already takes a defaulted ipv4 argument, and the timeout is set the same way through SetTimeout.

The new test connects with 64 KiB and runs two cases. In the first, the client reads for 300 ms, sleeps 1.2 s, then reads on until the "echo-flood requests=" line appears, with an 8 s cap on the whole thing. In the second, the client reads nothing. The test checks that the final flood line says blocked=0 in the first case and blocked=1 in the second. How the simulator reports that state still needs a look on its side.